When an unrecognised option is the last argument, the tool complains about a "missing value" for it instead of saying the option is unknown. Its wording also differs from the other command-line tools. Unknown options should be named as unknown, and every tool should word its rejection reasons the same way.

Today `parse` checks `i + 1 >= argc` right after the value-less options such as the one setting `per_frame`. That check runs before it knows whether the option exists at all. So a trailing typo is reported as "missing value of" it, while the same typo mid-line gives "unknown option". The fix is to only note whether a value is given, substituting an empty string when it is absent. The option dispatch runs first, so the unknown case wins. Then missing value is checked, and only after that the bad value. That order matters: with an empty `v`, `ParseLong` fails and `ok` goes false, so the missing-value check must come first or a missing `--timeout` would read as a bad value.

The branches may assign from the empty `v`, which is harmless only if `reject` exits. It probably does, but I'll confirm. The messages switch to the shared `UnknownArgument`, `MissingValue` and `BadValue` helpers, as the other tools do. Tests should pin down a trailing unknown option, a trailing `--timeout`, and an out-of-range `--timeout`, each with its exact message and exit 2.